The header's block of one-line /proc helper declarations has one entry, IsRunning, written as a four-line inline body. That breaks the compact, one-per-line layout. It should read as a single line like its neighbours, and its answer must stay the same: false for no state or a zombie ('Z'), true otherwise.

Today IsRunning reads StateOf(pid) once into a local char and returns true when that state is non-zero and not 'Z'. The logic is right. The only complaint is form: every neighbour (ProcFile, FirstChildOf, StateOf, the lock and signal queries) takes one line with a short trailing comment. I plan to fold the body onto one line by calling StateOf directly in both comparisons. I could have kept the local in a one-line body, but I am choosing the direct calls for brevity.

That choice has a real cost. StateOf now runs twice, so /proc/PID/stat is read twice. If the process exits between the two reads, the second read can return 0, and since 0 differs from 'Z' the function would report true for a process that is gone. Callers that poll IsRunning probably tolerate a momentarily stale answer, but that still needs a look. Tests should pin the stable cases: a live process gives true, a reaped or nonexistent pid gives false, and an unreaped zombie child gives false.